Recognition of solids of revolution bounds the number of circular edges and of faces in a file, but not the number of revolution surfaces, the total number of edges that faces go through, or the work spent assembling meridian profiles. A small, odd file can still make the recogniser churn for a very long time. Each of these cases should be refused quickly with a clear French error message, like the existing limits.

The size checks today stop files with more than kRevolutionMaxCircles circular edges or more than kRevolutionMaxFaces faces. That is not enough. Eleven faces can all use one EDGE_LOOP of a hundred thousand edges, so the edge references grow without any new entity. Surfaces are never counted at all. In assemble_revolution_candidates, a few thousand full circles meeting at one point, linked by linear faces, can touch every sector and cost far more than any real solid. I add three limits. Surfaces are counted against kRevolutionMaxSurfaces, which gives "plus de 10000". The sum of edges over every face is capped at one million, counting each reference and not each distinct edge, since the work grows with references. Assembly steps are capped at ten million. For the surface case I repeat exactly kRevolutionMaxSurfaces cylinders, on the guess that the base body already holds a surface so the total goes over the limit. That still needs checking.

The assembly limit is only known during assembly, so assemble_revolution_candidates has to return either candidates or an error. The Solid::assemble test helper then unwraps the result and expects success, and any callers elsewhere need the same change. The tests check the exact message text for each limit.